The steering code depends on the C++20 <bit> header for std::bit_cast, std::countr_zero and std::endian. This breaks the build on toolchains whose standard library lacks that header or those facilities, even though the compiler itself supports the vector extensions the code relies on. We want these steering sources and their tests to build on such toolchains without losing anything. The lane-wise arithmetic, the screening results and the compile-time byte-order check must all behave exactly as they do now.

In this file, absLanes and touching reinterpret values between the CopyLanes and WordLanes vector types with std::bit_cast. absLanes uses a signed shift by 31 to get a sign mask. touching compares wrapped 32-bit differences against a reach that includes the radii. The casts only reinterpret bits, and the two vector types have the same size. So the single dependency on <bit> is the library template. The code already relies on GCC/Clang vector_size extensions and gnu::always_inline, so the compiler is known to be GCC or Clang.

Both compilers provide __builtin_bit_cast(Type, value), which is the same operation std::bit_cast is built on. Using it directly removes the include without changing any result. I will not use memcpy or unions here, because they add noise to always_inline hot paths and can affect constant evaluation. The argument order flips from a template argument to a leading type argument, so I need to check every call site. This matters most in the nested reinterpretations in touching and absLanes. The sibling files need the same treatment. mayBeNear and the test helper screenByBit use bit_cast as well. The grid code also uses std::countr_zero, which becomes __builtin_ctz; that is fine because the loop only calls it while passed != 0. It uses std::endian too, which becomes __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__.

After that I will grep for any remaining <bit> uses. The existing tests should pin the behaviour down. A direct check of touching on overlapping, distant and coincident positions is also worth having, since equal positions give length 0 and must not count as touching. Negative differences near the wrap-around are another case to check.